A registration that is destroyed without leaving, while the network thread keeps running, must not be called back by answers that arrive late or by later device changes in the store. Those events should be quietly dropped, with no crash and no new requests.

The existing leave tests cover an orderly leave, a silent registry and the no-registry case. None covers a `Registration` destroyed mid-registration while `network_` keeps running. Its callbacks, and probably its subscription to `store_`, could then reach a dead object. That needs a look in the class itself: any handler holding a raw `this` needs a liveness guard, and the store hook has to be detached on destruction. Insisting that callers always run `leave()` first is no real answer, because owners can be torn down at any moment.

The test I want holds the registration in a `unique_ptr` (hence `<memory>`). It starts it, waits for the first request to reach the fake registry, then resets it. It keeps the loop running for 200ms, removes "dev-a" from the store, and runs another 100ms. It should pin that nothing crashes and that no request storm follows. Because a few requests may already be in flight at reset, the bound is loose: at most 3 requests recorded.